Tests that want a frame of some size in a buffer of their own copy by hand everything the frame allocation sets: width, height, stride, depth offset, the sized flag, view width and scale. Those copies can drift from the real code. Tests should get exactly the same frame state without the block being allocated for them.

Today AllocateFrame does two things at once. It sets the frame's fields for width x height: frameWidth, the depth offset through FrameLayout, viewWidth as the smaller of width and height × 5/3, viewScale against defaultFrameWidth, and the others. Then it allocates the block with AllocAligned4K. Because the setup can't be had without the allocation, the test helpers SetFrame and SizedFrame repeat it field by field. They hard-code 500 and 300 for the sized flag and the scale and use std::min, so any change to the real logic would quietly leave the tests testing something else.

I split the field setup into its own function that returns the byte count FrameLayout gives. AllocateFrame becomes that call plus the allocation, so its behaviour stays the same. I prefer this to giving AllocateFrame an optional caller block, because the tests size their own storage from the returned count: SizedFrame keeps a vector of that many bytes / 4 + 1. Both helpers then just set frameBuffer. The header comment has to describe the new split, and the existing tests should still pass unchanged, since the view scale and depth offset they check now come from the one real path.